When the map is zoomed out, or the grid interval is small for the map size, grid lines fall only a pixel or two apart. The base layer becomes mostly grey lines. Because the swath overlay is combined with that base by AND, the swath's colour classes merge and can no longer be told apart. The grid should keep its lines far enough apart to stay readable by drawing only every n-th line of a round sequence. The status area should tell the operator the interval actually drawn, in the map's display unit.

Today MakeGridGeometry takes GridLinesInterval as it is. It returns no grid only when the interval or scale is non-positive or their product is not finite. Spacing is interval times scale, or for sloped lines interval over the sine times scale. Nothing stops that spacing from falling below a pixel, so a fine grid floods the base layer. I want a floor, MinGridSpacingPixels at 4. When one interval spans fewer pixels than that, I multiply it by the smallest of 2, 5, 10, 20, 50 and so on that reaches the floor. A round 1-2-5 step keeps the drawn lines on multiples of the set interval, which an arbitrary multiplier would not. I record the factor as Every and the resulting distance as ShownInterval on GridGeometry.

The factor comes from interval times scale, the spacing across the lines for every kind. For sloped lines the y-intercept spacing is larger than that, so the test is conservative there. GridThinning returns 0 for non-positive, NaN or infinite input. It also returns 0 when even 10^15 lines would not reach 4 pixels, and MakeGridGeometry then gives an empty grid, which keeps the multiplication out of overflow. Exactly 4 pixels counts as enough, so Every stays 1.

The screen needs the note. GridThinningText formats "Grid thinned to %.10g m" (or ft or US-ft by DisplayUnits). It returns an empty string when nothing is thinned, so the paint code probably needs to skip drawing empty text. The logging window must invalidate the note's box along with the Map Size box when the scale changes. Tests should pin the thinning table at its boundaries (4.0 gives 1, 3.99 gives 2, and 0 and 1e-20 give 0) and one realistic map where a 5 m interval thins to 10.